When the kitty keyboard protocol is on, pressing Ctrl+C, Ctrl+Z or Ctrl+\ only signals the program itself. A terminal would signal the whole foreground process group. So a wrapping make or shell script keeps running, or fails to suspend, while the program stops. These keys should act on the whole group, as they do with the normal terminal.

Under the kitty protocol the terminal reports Ctrl+C, Ctrl+Z and Ctrl+\ as key codes 3, 26 and 28 instead of generating signals. ReadKey hands each popped key to a helper that calls std::raise with SIGINT, SIGTSTP or SIGQUIT. std::raise delivers only to the calling process, or really the calling thread. A parent in the same process group, such as make or a shell script, never sees the interrupt. It goes on to the next step, or on Ctrl+Z only the child stops and the job-control picture goes wrong.

I'll switch to kill(0, sig), which sends to every process in the caller's process group. That is the closest match to what the tty line discipline does for the foreground group. Because the helper's meaning changes, I'll rename it to SignalForControlKey and update the comment. The program also gets the signal itself through kill, so its existing handlers still run. kill needs signal.h, so I should check whether that header is already included alongside csignal. A test should check that a parent in the same group gets SIGINT when key 3 is read, and that other keys send nothing.